The seed writer that produces LRC and UltraStar test files builds its LRC timestamps with its own copy of the time formatting. The lyrics parser already formats LRC times, but only privately. The writer should use the parser's formatting so that the seed files and the parser always agree on the "mm:ss.xx" form.

The seed writer, writeLyricsSeeds, writes "[ti:Say My Tirrel]"-style headers, then one bracketed start time per line and angle-bracketed times per syllable. It does this through a call to lrcTimeText. The lyrics source file already has an lrcTimeText that rounds seconds to hundredths and prints them as "%02ld:%02ld.%02ld". That one sits in an anonymous namespace, so nothing outside that file can reach it. If the seeds keep their own formatter, the two can drift apart on rounding or padding, and the fuzz or test seeds would then stop matching what the parser reads and writes.

I would rather not keep a second copy. I'll move lrcTimeText out of the anonymous namespace into the lyrics namespace and declare it in the header with a short comment. Then the seed writer calls lyrics::lrcTimeText, and any local helper it relies on should probably go. The behaviour stays the same: hundredths / 6000 gives minutes, the seconds wrap at 60, and minutes are not capped. A test should check that a value like 61.235 gives "01:01.24" and that 0 gives "00:00.00". It should also check that a round trip through lrcTime returns the same hundredths.